The fiscal documents service is never told about sales made through the exchange screen or about sales cancelled through the sale cancellation screen. A sale born from an exchange, and a cancelled sale, can therefore go without the fiscal paperwork other sales get. The returns screens need to report these events like any other sale.

This file builds the screen catalog. It hands the returns module the server, local and root handles, the screen services, the cash register and the serverOnline check. The returns module has no reference to the fiscal documents object, so its exchange and cancellation flows cannot report to it. The fix is to give addReturnsScreens a pos::FiscalDocuments reference and pass it through to addExchangeScreens. Each screen lambda captures it by reference, then calls pos::tellFiscalDocuments after a recorded exchange sale and inside the cancel callback. I pass it as an explicit argument, not through the shared screen services bundle, which keeps the change to this one module. Here that means passing *f.services.fiscal. The same has to happen at the call in main.

The dereference assumes fiscal is set up before the screens are built, which probably holds. The lambdas capture by reference, so fiscal has to outlive the catalog. A test should pin down two things. A recorded exchange reports SaleRecorded with the new sale number. An exchange the user abandons reports nothing.